The test that kills a child process while it writes an output decides when to kill by polling the folder for a temporary file. Seeing that file only shows that it was created, not that the child has written to it and marked it, so the kill can land too early and the test proves less than it claims, or fails intermittently. If the child dies early, the parent also keeps polling until the timeout runs out. The child should be killed only once its temporary file is open, written and marked, and the parent should notice at once if the child exits first.

Today `TerminatedWriterLeavesTheOldOutputAndNoTemporaryFile` starts the test binary again, filtered to `KilledWriterChild`, and passes it the folder through `kKillFolder`. The parent then calls `HasTemporary` every 10 ms, for up to 20000 ms, looking for a `~ox*.tmp` file, and calls `TerminateProcess` as soon as one shows up. The child runs `BeginOutputFile`, writes 100000 bytes with `WriteBuffer` and sleeps. The check has a gap. The file probably exists as soon as `BeginOutputFile` creates it, before it is marked and before any data is written. The parent can therefore kill the child in that window. The test's claim, that a marked and partly written temporary file is cleaned up by the system, then goes untested, and the outcome depends on timing.

I want the child to say when it is ready rather than have the parent guess from the file system. I will use a named, manual-reset event. The parent creates it with `CreateEventA` under a name that includes `GetCurrentProcessId()`, so runs of the test binary at the same moment do not share one event. It passes the name in a new environment variable beside the folder and clears both once `CreateProcessA` returns. The child reads the name, opens the event with `EVENT_MODIFY_STATE`, and sets it only after the write has finished, then sleeps as before. Filtering on the file's name pattern would still only show that the file exists. A fixed sleep would be slower and still a guess. Once the event replaces the polling, `HasTemporary` has no other use and can go.

On the parent side, `WaitForMultipleObjects` on the event and the child's process handle, with a 20000 ms limit, also covers the case where the child fails an assertion or crashes before it signals. The process handle becomes signalled, the wait returns `WAIT_OBJECT_0 + 1` at once rather than after the full timeout, and the expectation that the result equals `WAIT_OBJECT_0` reports that the child never began its output. Whether or not the wait succeeds, the parent goes on to terminate and wait for the child as it does now. It closes its handle to the event before killing. The child never closes its own handle, but the kill ends the process anyway.

In an ordinary run the child test is still skipped when its folder variable is missing. When it does run, it should now also require the event variable and a successful `OpenEventA`. What the test has to pin down stays the same: after a kill that comes only once the temporary file is open, written and marked, the old output is intact and no temporary file is left behind. The checks after termination stay as they are.